Single-line edit boxes in dialogs have no consistent length limit across window systems: on Qt they take QLineEdit's default, and Windows and Wine differ from each other. They should all hold 32,767 UTF-16 units. When a paste or a typed character is cut at that limit, the cut can split a surrogate pair and leave a stray half-character behind. That half should be dropped so the box only ever holds whole characters.

In the Qt path, MakeEditBox creates a QLineEdit for single-line boxes and sets read-only and frame, but no maximum length and no validator. I set maxLength to 32767 so it matches the limit the Win32 side will set with EM_SETLIMITTEXT. QLineEdit truncates input at maxLength by UTF-16 units and does not care about surrogates, so a paste of pairs can end on a high surrogate. A validator sees the text after that truncation, with the caret just past the inserted text. If the unit before the caret is a high surrogate and no low surrogate follows, I remove it, step the caret back one, and return Acceptable. Any lone high surrogate left by the cut sits right before the caret, so checking only there is enough, and it leaves ordinary editing alone.

The test should pin down the arithmetic. Pasting 20,000 pairs must leave 16,383 pairs, since 16,383 × 2 = 32,766 and the next half is dropped. Typing "7" fills the last unit. A pair typed after that must add nothing at all.